The template manager window does not come back the way the user left it. At launch it reopens at its old spot but not at its old size. Where it has no saved place, it goes to the bottom-right corner even when that covers an open catalog window. When reopened, it jumps in front of catalog windows it overlaps. It should come back at the size the user gave it. It should stay behind a catalog window it would otherwise cover. Where it has no place yet, it should take the free room beside the catalog windows, narrowed or shortened to fit. When too narrow for the information beside its lists, it should show only the lists.

Today PaletteController::activate shows the tool window and then places it. placeAtSavedFrame reads four numbers from the autosave string but uses only x and y, moving the frame to that point. placeAtDefaultOrigin moves the frame to defaultOrigin, which for the template manager is bottom right. Nothing keeps the saved size, nothing looks at catalog windows, and showToolWindow always brings the window forward. The base class hardwires the behavior every palette gets.

I'll add three hooks on PaletteController: defaultFrame, keepsFrameSize and comesInFront. Their base defaults reproduce what happens today, so other palettes are untouched. defaultFrame defaults to the origin plus the given size. keepsFrameSize defaults to false. comesInFront defaults to true. The template manager overrides all three. For defaultFrame it asks WindowPlacement::besideFrames for room beside the visible catalog frames, no smaller than its minimum size, and falls back to bottom right. comesInFront is false only during a reopen that would overlap a catalog window. That means the window must be placed before it is shown, so I'll split placement into placeOnce and call it first in the controller. Some window managers raise any newly appearing window regardless, so when the window is just appearing and should stay back, I'll lower it once it is on screen.

The launch path needs a distinct reopen entry point that sets a _reopening flag. Activate and the deferred setup path both funnel through showWhenSetUp, which clears the flag afterward. The flag must also be cleared in activate, or a deferred user activation would inherit it. The saved size is used only when all four numbers parse and the rectangle is non-empty. If the window is narrower than _sideBySideWidth, the panels drop their side view. Tests should pin down several things: the size is restored, catalog windows are avoided with and without a saved frame, the window stays behind a catalog window only on reopen, and other palettes behave exactly as before.